When a find meets the same file twice, for example once by its name and again through a symbolic or hard link, the chosen replace does not handle it well. After the first copy is rewritten, the second looks changed since the find, so it is listed as changed by another program. The file should be replaced once, under the first name met, and nothing should be wrongly reported.

Today `Replace` in the chosen-replace writer treats every `FilePlan` on its own. It reads the bytes, checks that the identity (file, size, modification time) still matches what the find recorded, and rewrites through the batch. When the find listed one inode under two paths, the first plan rewrites it. The second plan then sees a new size or modification time, so the check fails and the file is reported as changed meanwhile. That report is false, because the run itself made the change. I keep a set of (device, inode) pairs for files that `batch_.Add` accepted. At the start of `Replace` I skip any plan whose recorded identity is already in the set, with no read and no entry in the changed list. I key the set on the identity the find saw, not the path, because paths differ between the names while the inode does not.

The skipped second plan probably still has its node deleted from the tree, like any finished file, since the test expects only one file node left afterwards. Comparing identities before reading is enough, because the find's identity is what both names share. The test should cover a symlink, the target, and a hard link, all listed. It should check that one file is written and nothing is listed, that both names read "dog dog", that the link stays a symlink, and that the one node left is captioned with the link path. The header comment also needs a line saying the file is replaced once, under the first name.